The main window gets a new "Block view" pane that shows the blocks of the focused file, switched from the View menu. Its on/off state is forgotten between sessions, so users who keep the pane open have to switch it back on after every start. The setting should be remembered and restored together with the window's other settings.

LoadSettings already restores the window's geometry, the renamer definitions, the add-files mode and the bars' layout through restoreState, and SaveSettings writes the same values. Nothing stores the checked state of BlockViewAction, so the action comes up unchecked on every start. The dock is created hidden, and its visibility is driven by that action's toggled handler and by the restored bar layout. I'll save a BlockView value, 1 or 0, next to AddFilesMode. On load I'll read it with a default of false.

The order matters. The dock has an object name, so the saved bar layout restores it as well and may show or hide it on its own terms. That is why I read BlockView after the Bars group is closed and then set the dock's visibility from the action explicitly. This keeps the dock and the checkbox in step even if setChecked fires no toggled signal because the state did not change. It also needs the QDockWidget include for BlockViewDock. A test should pin down a round trip: checked saves 1 and restores a visible dock; unchecked stays hidden even when the layout had the dock shown.